A remote command that takes a recipe with a locked box is reported as failed. This happens because the handler leaves a red message asking for Enter, even though the action itself succeeded. Only real failures should come back as errors. That means a warning box, an action returning false, or a red report produced by a button click.

Right now `perform` remembers the info text and colour from before the action. If the info ends up red and that red report is new, `perform` returns its first line as the failure, even when the action returned true. That is correct for a button click, because its action always returns true. It is wrong for actions that return a real result. A recipe taken whose locked box waits for Enter succeeds, yet the red prompt it leaves turns it into an error.

I will move the red-report check out of `perform` and into `click`. `click` will snapshot text and colour, call `perform`, return any warning, and then apply the same "new red report" test. `perform` keeps only the warning box and the `done` result, with the report text used when `done` is false. A stale red report left from before still does not count against a click. I also need to update both header comments. Tests should check that the locked-box recipe replies with success, that a click whose handler newly turns the info red still fails, and that an unchanged earlier red report does not fail a click.